Several parts of the code each define their own small size, point and rectangle structs: the run-mode header, the SWF bit reader's rect, platform's image size, and the picture-fit rectangle. They duplicate each other and cannot be passed between modules. One shared set of geometry types is wanted.

This header declares its own Size, Point and Rect, each a plain int struct with a defaulted operator==, ahead of WindowPlacement, which uses them for the frame. Elsewhere there are TSwfRect (min/max edges), platform::ImageSize (no equality) and TFitRect (left/top/width/height). These are the same shapes under different names, so a size from one module has to be copied field by field into another. I plan to move Size, Point and Rect unchanged into util/Geometry.h and include it here. The rest of this file and the callers of WindowPlacement then need no edits.

The other modules adopt the same Rect and Size. The SWF reader's rect turns from min/max edges into origin plus extent. ReadRect therefore returns width as xMax - xMin, and the reader's accessors rebuild Xmax and Ymax from x + width and y + height. The comment has to say why the subtraction fits in 32 bits. FitInBox fills x and y where it used to fill left and top. The image-size users and tests switch to Size. Tests should pin that ReadRect round-trips Xmin, Xmax, Ymin and Ymax, including negative edges. They should also check that FitInBox results still compare equal against expected Rects.